The remote proxy for a server object is still missing several things a local object has. It reports no undo manager, so undo and redo don't work on remote objects. It carries no catalogue record (name and related info), and the record cannot be changed. Its database identity is always empty, and copied-from identity is never reported. Object aliases can't be followed to the object they name, and objects can't be streamed to or from a coded stream. It should mirror all of this from the instrument and stay current with the instrument's info and database-id notifications, so clients get the same behaviour as with local objects.

Today RemoteProxy's GetUndoManager returns nullptr, and GetDatabaseUuid always returns a null UUID. Apply copies children, parent ids, editability, storability and type name from the digest, but nothing about the object's catalogue record or its undo manager. OnServerMessage handles value changes, recall notifications and child events. It has no case for info changes or database-id changes, so even with a mirrored record it would go stale. ResolveAlias and stream reading and writing are not overridden here at all.

For the undo manager, the digest carries an undo_manager_id. When it is nonzero, Apply fetches a shared RemoteUndoManager through RemoteUndoManager::Get on the client and keeps it in undoManager_, and GetUndoManager returns the raw pointer under objectLock_. The inline nullptr override in the header has to go. In the destructor I swap undoManager_ out under the lock and release it outside, the same way descriptor_ is handled just above. That keeps any teardown work the manager does, probably unregistering with the client, from running while objectLock_ is held.

For the catalogue record I add an ApplyInfo step inside Apply, plus OnInfoChanged and OnDatabaseIdChanged handlers dispatched from OnServerMessage. The inline GetDatabaseUuid stub returning null leaves this file. Its real definition, along with GetCopiedFromDatabaseUuid/RowId, GetObjectInfo, SetObjectInfo and the stream methods, belongs with the mirrored info state, which still needs writing. SetObjectInfo waits for the instrument, but the mirror only changes when the notification arrives, so there is one path for updates. The stream format is a length prefix followed by the WriteToBuffer bytes. Reading must reject a short length, a length beyond the remaining bytes (including 0xffffffff) and empty input before anything is sent.

ResolveAlias returns the proxy itself unless the descriptor says ObjectAlias. For an alias it reads the Int64 value under the lock and returns null when the value is zero or not an Int64. The lookup through Client::GetObjectById happens after the lock is dropped, because it may go to the instrument and I don't want to block on the network while holding objectLock_. I considered resolving inside the lock for simplicity and rejected it for that reason.

Tests should pin down these behaviours. A whole stream record reads back and causes exactly one ReadFromBuffer request. Truncated or overlong records cause none, and a failed WriteToBuffer leaves the output empty. For the record: setting the name produces one info-changed notification and the new name. CopyFromDatabase brings in the other slot's record and a non-null database UUID. An object without a record refuses the change, and a failing copy leaves things unchanged. Alias resolution and the undo manager deserve their own cases too.